The link-inspector tests repeat the same setup in more than one fixture. The LinkTable tests and the LinkViewer tests each derive from the generic inspector fixture, then find the ZEVLinkViewer, make an item factory on the current channel, and define their own helpers for creating Objects and links. The copies are already starting to drift, and every new link test would add another one. I want one shared base for link-inspector tests that does this setup, so that each test file keeps only what is particular to it.

Today LinkTable::SetUp calls Inspectors::SetUp and then does several things itself. It reads the current channel into `canal` and builds a ZEVItemClass on the now cursor. It dynamic-casts `viewerForEntityClassName("ZEVLinkViewer")` and asserts the result is not null. Only after that does it open the inspect view. The fixture also defines `m()`, an `objet(titre)` helper that creates a "file"/"txt" item, and a `lien(parent, enfant, in, out)` helper that calls `KELServeurDeLiens::CreerLienRelInt` with `KELRELATION_LINK_VIEWER`. It holds its own `canal`, `viewer` and `items` members. LinkViewer repeats nearly all of this, except that its `lien` takes no dates and always links from an hour ago with an open end. That duplication is the whole problem.

I will move the shared part into a LinksFixture header under tests/inspectors. It will do the viewer lookup and assertion, hold the channel, items and viewer members, and provide `m()`, `objet` and a four-argument `lien`. LinkTable will derive from it and keep only what it needs beyond that: opening the inspect view, `table()`, `sel()`, `now()` and its reload and selection helpers. One catch comes from the base SetUp's ASSERT_NE. An ASSERT failure only returns from the base SetUp itself, so the derived SetUp has to check HasFatalFailure and return before it touches `viewer->showInspectView`. Otherwise a missing viewer would turn into a crash on a null pointer. LinkViewer can keep its two-argument `lien` as a thin wrapper that forwards to the base one with `now - kHeure` and KELDateOuverte. I am choosing a base class over free helper functions because the helpers need the fixture's state.

Nothing about the tests themselves should change. The existing LinkTable and LinkViewer tests should pass unchanged on the new base. It is worth checking that a derived SetUp stops cleanly when the viewer lookup fails, rather than crashing.